The notification icon's window is a hidden top-level window today. It sits among the program's top-level windows, and it has to be activated to own the icon's menu, which needs special handling so the form hears nothing of it. It should instead be a window that is never on a desktop and never shown. But then the shell's broadcasts no longer reach it. The icon must still come back when the shell restarts and must still be redrawn at the right size when the screen's scale changes. The main window must keep handling both itself.

Today `TrayWindow` uses a `WS_POPUP` tool window with no owner. That makes it a hidden top-level window, so it gets "TaskbarCreated" and `WM_DPICHANGED` like any other top-level window. Its `OnMessage` answers `WM_ACTIVATE` with `DefWindowProcA`, because the window is activated only to own the icon's menu. On `WM_DPICHANGED` it reloads the icon picture and, if the icon is active, updates it, then returns false so the form lays itself out. I want this window to be message-only, with `HWND_MESSAGE` as its owner. The catch is that a message-only window hears no broadcasts, so the two pieces of news it relies on would stop arriving.

The main window is already top-level and already gets both messages, so I have it relay them. I considered keeping a separate hidden top-level listener, but that would bring back the very kind of window I am removing. `MainWindow` is given the tray's handle through a small setter and registers "TaskbarCreated" once in its constructor. At the top of `OnMessage`, it sends exactly that message and `WM_DPICHANGED` on to the tray window, with wParam and lParam untouched. It then carries on with its own handling, so the registered-message range still goes to `frm_.WndProc` and its own DPI layout still happens. If no tray window has been set, nothing is forwarded.

Elsewhere, the tray window now returns true on `WM_DPICHANGED`, since it has nothing to lay out. A message-only window cannot come to the foreground, so menus need an owner that can: a hidden top-level window per thread, created again if it was destroyed. The UI-test helper has to look for the tray window among message-only windows.

The test here should pin down the filtering and the pass-through. A recorder window is handed to the main window. It should see "TaskbarCreated" and `WM_DPICHANGED` with the new DPI in wParam. It should not see an unrelated registered message or `WM_SETTINGCHANGE`. The main window's `Dpi()` should still become 144.